The harness that builds a frame, a command bar manager and a standard toolbar for each input, saves the layout and feeds inputs back, has a few rough edges. Each `Layout` creates its frame window on the heap and only ever destroys the window, never the object. The code calls `atoll` without including the header that declares it. Two messages use `%lld` and `%zu`, which not every C runtime we build against handles. I want the frame's lifetime tied to the layout and the messages to print correctly everywhere, so long runs stay clean and portable.

Today `Layout` does `new CFrameWnd`, calls `CreateEx` on it, and hands the pointer to `manager->SetSite`. In the destructor it destroys any bar windows, releases the toolbar and the manager, and calls `frame->DestroyWindow()`. Nothing here deletes the frame object. The harness constructs layouts over and over, so that is probably a steady leak. I'll make `frame` a plain `CFrameWnd` member. It is created in the constructor as before, passed to the manager as `&frame`, and destroyed with `frame.DestroyWindow()`. Its lifetime then ends with the `Layout`. The manager and toolbar stay as pointers, because they are reference-counted through `InternalRelease`, and a member object would fight that.

One thing I still need to confirm is that this frame class does not delete itself when its window goes away, for example in a final-destroy hook. If it did, owning it by value would mean a double free, and I'd have to keep the heap object instead. The destructor order also matters: the manager is released before the frame's window is destroyed, and the member object outlives both calls, so the site pointer the manager holds never outlives the frame during teardown.

For the messages, I'll cast `kTryLimitMs` to `long` and print it with `%ld`. I'll print `pool.size()` as `unsigned long` with `%lu`. Both values are small, a time limit in milliseconds and an input count, so the narrower types lose nothing. I'm adding `<cstdlib>` because `atoll` is already used when reading the run duration, and it should not rely on another header pulling it in. To check, I'll run in `--run` mode and see that the count line prints correctly. I'll also confirm that building many layouts in a loop no longer grows memory, and that the watchdog message shows the real limit.